The fetch tests are split into many small cases that each check a single thing. The fixture brings up its own test server for every case, so each extra case pays that setup again. I want related checks grouped into fewer cases so the suite does less repeated setup, with no loss of coverage. The timeout on a server that never answers belongs with the abort check on a trickling body. Plain fetches not following redirects, and a redirect with no Location being read as the body, belong with redirect-following. Every existing assertion must still hold.

The `HttpFetchTest` fixture runs each case against a `server_` built per test. Today `AServerThatNeverAnswersFailsWithinTheTimeOut` is its own case. So are `PlainFetchDoesNotFollowRedirects` and `RedirectWithoutLocationIsReadAsTheBody`, each of which makes one or two requests. Every one of them probably pays the full fixture setup for very little work. Some other suites are being merged in the same way.

I am folding the silent-server check into the abort test and renaming it `AbortStopsATricklingBodyAndSilenceTimesOut`. Both are about fetches that stall. The abort part already keeps a `start` tick for its own timing. So before the `/silent` fetch I have to reset `start`; otherwise the elapsed time would include the two `/slow` fetches. The check stays the same: `FetchUrl` returns -1 within `4u * kFetchTimeoutSeconds * 1000u` milliseconds.

For redirects, one case named `RedirectsAreFollowedOnlyWhenAskedAndOnlyWithALocation` covers three things. First comes the `/chain/5` chain and then the `/absolute` follow that ends in "hello body". Next, a plain `FetchUrl` on `/absolute` must report status 302 with the body "moved". Last, `/no-location` under `FetchUrlFollowingRedirects` must give "body of the 302". I am keeping these as consecutive blocks with short comments rather than a parameterised test. The inputs and expectations differ too much for a shared table to read well.

The main edge case is reusing `body` and `status` across calls. The merged checks only make sense if each fetch overwrites these values rather than appending to them or leaving them as they were. The existing redirect case already reuses `body` for its second fetch, and `FailuresLeaveAnEmptyResult` points the same way. Even so, I want the plain 302 check to set `status` itself rather than pass because an earlier call left the same value behind. The plain fetch is the first call in the case to return 302, so a stale value cannot match. Putting the silent fetch last in its case also means a long stall cannot hide the abort results. I am not changing production code. What the tests must still pin down is every value they asserted before: return codes, statuses, bodies and the time bound.